Message files opened by the sound player, and by other course code, complete relative and link-file names from a process-wide program path that tests and callers have to set globally. Each course should supply its own program folder to every message file it opens, so that several courses or tests can coexist without shared global state.

Right now SoundPlayer::PlaySoundNamed and PlaySoundNumber build a fresh text::MessageFile and open course_.SoundList() directly. Name completion probably depends on the global path that platform::SetProgramPath sets, and the tests set that path in their SetUp just so these opens resolve. The Course already knows its ProgramPath, so the file should take the path from the course, not from the process.

I'll give Course a single Prepare(MessageFile&) that hands over program_path_. These places that build a MessageFile call it before Open: the sound player, TWinBox, TPassword, ScriptEngine, and the course's own common file in its constructor. One method on Course beats copying SetProgramPath calls everywhere, because anything else the course later needs to set lives in one place. In the sound player, both the error-report path in PlaySoundNamed and PlaySoundNumber need it. Tests then drop the global SetProgramPath calls. A test should check that sound-list and message lookups still resolve with no global path set, and that the DEMO course lessons still run to the end.